Several TCP port tests repeat the same long setup word for word. Opening printer T with a notification window and waiting for its identity answer is copied into more than one test. So is stalling T under a one-second timeout, queueing a receipt behind the stuck job with a twenty-second timeout, and telling T to resume or reset 300 ms later. One test even checks only the first half of another. The suite should say each setup once, with its meaning named, so tests read as what they check. Fatal setup failures should still stop the test. Coverage must not be lost.

Two tests, the resume case and the reset case, run the same choreography before their first real check. Each sets the port timeout to 1000, tells T to "stall", and writes a large numbered job whose written count comes back negative because the job outlives the call. Each then starts a thread that sleeps 300 ms and tells T a command, sets the timeout to 20000, writes the receipt and joins the thread. The only real difference is the command, "resume" or "reset". Likewise, the reset-while-waiting test and both window tests open T, set the window, send kIdentityRequest, and wait until window.DataOf(7) is "T-MODEL".

I want one helper for each sequence. The stalled-queue helper takes the port, the job, the receipt and the command, and returns the Exchange for the queued receipt, so each caller keeps its own assertions on written and milliseconds. The thread lambda captures the command as a const char*. The callers pass string literals, so the pointer outlives the thread, and the thread is joined before the function returns anyway. Because this helper returns a value, gtest's ASSERT macros cannot be used inside it. So the SetTimeout and TellPrinter checks become EXPECT. That is a real shift: a failed setup step no longer stops the test there. The later expectations on the queued exchange will then fail noisily rather than silently. I accept that rather than pass the Exchange back through an out-parameter.

For the window setup, ASSERT is worth keeping. Without the port and the window's answer, nothing after makes sense. So that helper returns void and fills a PT_HANDLE passed by reference. The caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed assertion inside aborts the test. The caller initialises port to nullptr first. The NotificationWindow now has to be declared before the port in each caller, since the helper needs the window up front. I should check that this order does not change teardown in a way that matters.

ReceivedBytesReachTheWindow only opens, sets the window, sends the request, checks DataOf(7), and closes. WithTheWindowGoneReadsReceiveThemselvesAgain does all of that and then continues, letting the window go with PT_SetHWND(port, nullptr). The first test is a strict prefix of the second. With the helper, the prefix becomes a single call. So I fold them into one test, named ReceivedBytesReachTheWindowUntilItIsLetGo. The earlier test checked DataOf with EXPECT, and the helper uses ASSERT. That is stricter, and that is fine.

In the resume test, the `before` record snapshot and the job and receipt strings stay in the test body, because later checks use them. In the reset test the job and receipt are only used once, so they go inline as NumberedJob calls. The name suffixes "doomed" and "never" stay as they were.

No test behaviour should change apart from the failure strictness noted above. Each test must still pin down the same things. In the resume case, the receipt is written whole once the job ahead of it is, within 20000 ms. In the reset case, the queued write fails with zero written before the timeout. In the reset-while-waiting case, what the window was sent stays for a read. In the merged window test, a read after the window is let go receives the next reply itself. Running the suite and comparing the test names against the previous list should confirm that only the merged pair changed.